Shifting a normal-mode selection right or left with the selection commands leaves the block and its selection out of step. A selection that ends at the start of a line puts a space after every selected line break but never indents that last line, and the new space falls outside the selection. Shifting left keeps the old start instead of reaching back over the line break before the block. The shifted text should stay selected the way it reads, in its original direction and counting characters, not bytes. Separately, inserting a field or the date in overwrite mode should put the whole text in and undo in one step.

Today ShiftSelection cuts lastLine back to last.Y - 1 in normal mode whenever the selection ends at column 1 of a later line, whichever way it shifts. For a right shift that is wrong. The block's line breaks are all inside the selection, and the command puts a space after each of them, so the line after the final break belongs to the block as well. The result is "a/ b/ c/ d/e" when it should be "a/ b/ c/ d/ e". For a left shift the cut is right, because only spaces inside the selection may go, and that line's leading space lies after the selection's end. So I keep the cut only for !right.

The selection afterwards is the second problem. Outside column mode, anchor and active both go through rewrite.Moved. That function keeps a position that sits right at an insertion in front of the insertion, so a right shift leaves the end at {1,5} and the new space on line 5 is not selected. I do not want to change that default, because other callers rely on the start staying in front of the new text. Instead I give Moved an optional takeInsertion flag. Only the end of a right-shifted selection uses it, so that this end moves past text inserted exactly at its position.

For the left shift I want the selection to take in the line break before the block, so a repeated shift or a right/left round trip leaves the block's boundary selected. The new start is two characters before the old start, where a line break counts as two. I use a small helper, TwoCharsBack, that steps back with CharStartCol so that multibyte characters count as one. If the steps run out at column 1, it goes to the end of the line above, or to {1,1} on the first line. The "äx y" case checks the character stepping. " a/ b" selected from {1,1} checks the start of the text. "ab c/ x/ y" moving its anchor to {5,1} checks the jump to the line above.

Direction matters too. Rebuilding the selection from the new first and new last would turn a backward selection forward. So I check whether the anchor was at SelFirst and put the new first and new last back on the same sides. "a/b/c" selected from {1,3} back to {1,2} should become "a/ b/ c" with the anchor at {2,3} and the active end at {1,2}. The smLine and smColumn branches stay as they are. The line-mode case and both column-block cases should still pass unchanged.

In the tests, the old case that expected the last line to stay unshifted becomes the opposite expectation. The round-trip test should now check the state in the middle: text "one/ two/ three/ four/ five", anchor {1,2}, active {2,5}. After the left shift the text comes back exactly, but the anchor ends up at {4,1}, the end of "one", which is the break that gets taken in. Its name should say that.

Finally, I am adding a test for fields and the date in overwrite mode. With insert mode off, AcInsertField2 and AcInsertDateTime, each at a bare caret and over a selection, should insert the whole string without overwriting the characters after it. Insert mode should stay off, and one Undo should restore the original text. I still need to look at how the insert path handles overwrite mode. It probably goes through the typing path, which would replace the following characters and might split the undo.